The packet-decoding code carries two identical private copies of the helpers that turn UTF-8 bytes into a QString and shorten a bad value quoted in an error message. Keep one shared definition so both readers build their messages the same way and cannot drift apart.

Right now DataPacket.cpp and CborPacketReader.cpp each define `q`, which wraps `QString::fromUtf8` with an explicit size, and `quoted`, which passes raw text through unchanged up to 40 bytes and otherwise keeps the first 40 and appends "...". They are copies in separate anonymous namespaces. If someone changes the 40-byte limit or the suffix in one file, error messages from the two readers stop agreeing. I want to move both helpers into a small shared header under a `packettext` namespace. Each reader then pulls them in with using-declarations, so `fail`, `refuse` and the other call sites keep their names unchanged.

One edge case stays as it is. `quoted` cuts at a byte count, so it can split a multibyte UTF-8 character. `fromUtf8` replaces that partial sequence instead of failing. That behaviour is the same as today, and I'm not changing it in this move. A test should cover text of exactly 40 bytes (kept whole), 41 bytes (cut with "..."), and one case where the cut falls inside a multibyte character.